Applying the per-band lookup tables to a large DN array is slower than it should be. The work runs on a single core even though each band's lookup is independent of the others and the Python lock is already released during it. On a multi-core machine, big rasters should have their bands processed in parallel so that the call finishes sooner. Small inputs should not pay thread start-up costs. The returned per-band counts and the written output must be exactly the same as they are today.

Today applyBandTables releases the GIL and loops from talvex::FIRST_BAND to LAST_BAND. For each band it maps the band to an index through talvex::bandIndex, builds a span over that band's slice of the table, and calls lookUpAxes with that band's DN and output pointers. The result goes into above[i]. Every band reads its own table slice and its own DN slice, writes its own output slice, and fills its own entry in above. Nothing is shared between bands that would need a lock, so spreading the bands across threads is straightforward.

I'll pull the per-band body into a lambda that takes the index i directly, iterating 0..BAND_COUNT instead of going through bandIndex. That is probably equivalent, but I need to confirm that bandIndex maps FIRST_BAND..LAST_BAND onto exactly 0..BAND_COUNT-1. The thread count is 1 when dn.size() is below twice a minimum per-thread value count. Otherwise it is hardware_concurrency, clamped to at least 1 because that call may return 0, and capped at BAND_COUNT. Bands are dealt round-robin: worker t takes t, t+threads, and so on, and the calling thread takes index 0's stride. I prefer that over splitting the inner axes within a band, because the code is already organised per band and a band-level split needs no change to lookUpAxes.

If creating a std::thread throws, the already-started workers are never joined and std::terminate follows. That is a risk worth noting, though it is rare. <thread> and <algorithm> need to be included if they are not already. A test should compare the returned counts and the output from a large multi-band input against the single-threaded result, for both fresh and non-fresh output. It should also cover one input just below the size threshold and one just above it.